Several lines in the history code, its tests and the command-line reader run past the project's column limit, and a few trailing comments are misaligned. The sources should match the agreed formatting so the formatter check stays clean and later reviews carry no whitespace noise. Behaviour must not change.

In Sensor::historyStream, the line that computes `sent` (capping `count` at `config_.historyStopAfter` when that is positive) is too long for the column limit. The same is true of the `pauseAt` assignment in Sensor::write, the `readBytes` and `StartFailed` lines in readAndExport, and several test cases. The two trailing comments in HistoryReadRequest are one space off the alignment the formatter wants. The simplest fix is to let the formatter's own choices stand: break after the `=` and keep the whole ternary on one continuation line. Pulling the ternary into a helper would also shorten the line, but it adds a name for no behavioural gain.

This is layout only. The `historyStopAfter > 0` condition and the `std::min` stay exactly as they are, so no new test is needed. The existing history tests, including the re-wrapped initialiser lists, should still build and pass unchanged. Running the formatter check over the whole tree probably confirms nothing else is left over.